Function definitions in the NameList source put the opening brace on the same line as the signature. The rest of the rpc code is moving to braces on their own line. This file should match that, so the codebase reads consistently and formatter runs stay clean, with no change in behavior.

In this file, NameList::indexOf, NameList::append and NameList::clear each open their body with the brace at the end of the signature line. The other rpc sources are moving function definitions to a style where the opening brace sits alone on the next line. That includes the currency code, the XML-RPC writer and the XML-RPC reader, where empty constructor bodies also get their braces split onto separate lines. Leaving this file in the old style would make it the odd one out, and a formatter pass would keep flagging it.

The edit is purely layout. I only move braces. Bodies, signatures, the next_ fast path in indexOf, and the indexedFrom handling in append all stay exactly as they are. The formatter configuration probably needs a look too, so the style is enforced and not just applied once. No new test is needed, because behavior does not change. The existing NameList tests should still pass untouched, and a format check on the file should come back clean.